The player's glider can now hold a selected target, but the mech-group code still acts as if it cannot. The "please attack" request does nothing. A saved game never records what the player had selected. On load, any stored target key is simply thrown away. The wanted behaviour has three parts. Asking nearby engaged groups to attack should send them after the glider the player has selected. Saving should write that selection. Loading should restore it once the gliders exist. This matters because the request and saved selections are otherwise silently lost.

Today three spots in the mech-group code are stubs. CMechGroup2::C_PleaseAttack is empty, with a comment saying the glider does not keep a selected target. CPlayerMechGroup2::ResolveTarget just clears m_szTarget, so a loaded key is dropped. CPlayerMechGroup2::SaveToStream always writes a cleared 32-byte name. The player's glider now carries m_pTarget, so all three can be filled in. I want two small local helpers. The first gets the player's glider through g_pAIEvents->GetPlayerGlider(), guarding a null g_pAIEvents. The second turns the glider's m_pTarget into a mech by dynamic_cast to CGliderObject and then m_pMech, since the target may not be a glider at all.

For C_PleaseAttack, I walk g_MechGroupList2.m_Groups and skip several kinds of group: null ones, the target's own group, and any that are inactive, assembled, in a building or disbanded. A group only joins if its group AI already has a target and that target is not in g_pPlayerGroup. This way groups fighting the player keep doing so, and idle groups are left alone. The range check compares the squared distance between group centres with 640000, which means 800 units without a square root. A qualifying group gets Attack1(target, true). With no selection, the request returns at once.

Loading needs care because ResolveTarget may run before either glider exists. It returns without clearing the key when there is no player glider or no g_pWorld. It does the same when FindMech, GetMechMechanoid or the mechanoid's m_lpObject turns up nothing, so the key waits and is tried again later. It also returns early when the player already has a target. In that case the key is left in place rather than cleared, and I should check whether that is right. Saving prefers the live selection's m_szId. Failing that, it writes a key that is still waiting, so a save made before resolution does not lose it.

Tests should cover four cases. First, save with a selection, reload, and get the same m_pTarget back. Second, a key read before the gliders exist survives until they do. Third, a save taken while the key is pending still writes it. Fourth, please-attack retargets only engaged, non-player-targeting groups within range, and leaves the target's group and groups beyond 800 units untouched.